In the Engine class, the salvage delivery path is the odd one out: `Deliver` and `CopyOut` name their output-length parameter in snake_case (`data_length`), while the rest of the class uses camelCase (`salvageCursor`, `salvaged`). The parameter should follow the class's naming so that readers and reviewers see one consistent style. Nothing the engine does should change.

Today `Deliver` looks up the salvaged slot at the salvage cursor's place and copies the key value out. It then hands the record, its size, the data buffer and `data_length` to `CopyOut`. `CopyOut` treats `*data_length` as an unsigned 16-bit room count. It copies `min(room, size)` bytes, writes that count back through the same pointer, and returns `kStatusDataBufferLength` when the record didn't fit, otherwise `kStatusOk`. The only problem is the snake_case name, which clashes with the camelCase members and locals around it (`salvageCursor`, `salvaged`). The fix is a pure rename to `dataLength` in both signatures and in every use inside the two bodies.

I'm keeping the type, the pointer semantics and the uint16 cast round-trip exactly as they are. That means a negative `int16_t` still reads as a large room, and truncation still yields status 22. Because the parameter is positional, callers don't change. Other helpers or callers in the project may still use `data_length`, and they probably deserve the same look. No new test is strictly needed, though the existing truncation and exact-fit cases for salvage reads should still pass unchanged.